In the face record tests, the zeroed item's Channel, FaceNo, SubNo and LinkMode are checked as a single sum against 0. A wrong nonzero pair that cancels out would pass, and a failure doesn't say which field is off. Each field should be checked on its own.

In ExpectNewItemValues, the zeroed tagTL_FACE_ITEM_DATA is converted with ToItemXmlRecord and compared to a default ItemXmlRecord. Then one EXPECT_EQ adds Channel, FaceNo, SubNo and LinkMode and compares the sum with 0. That has two weaknesses. Values with opposite signs can cancel, for example a Channel of 1 and a SubNo of -1, and the check would still pass. When it does fail, the message shows only the sum, not which field went wrong. The same summed pattern has already been split per field in the face list and item list tests (R+G+B, and the mask and size fields), so this fits a broader cleanup.

The fix is one EXPECT_EQ per field against 0, so each failure names its field. I'm not changing the ToItemXmlRecord check or the test body that calls this helper. The test should pin that a new or cleared item holds zero in each of these four fields separately.